When many meetings start in the same second, rescheduling alerts gets slow, because each one is compared against every other meeting already seen in that second. A calendar with a crowded second should not degrade scheduling like that. Meetings that share one alert identity must still collapse into a single alert: only the later meeting raises, even in a busy second.

In `rescheduleActiveAlerts`, `takeSlot` hands each meeting the slot of the earlier alert with the same identity. When `bySecond` is false it uses the `allSeen` table keyed by `notificationIdentifier`. Otherwise it keeps `secondSeen`, a short vector for the current start second, and scans it by `notificationIdentifierHash` and the index. That vector is cleared only when the second changes, so one crowded second makes the scan quadratic. I keep the cheap vector for the usual case and cap it with a `secondListLimit` of 32. When the vector is full and the identity is new, I move its entries into `allSeen`, building each string identifier from the stored index and keeping its slot. Then I set `secondInTable`, and every later meeting in that second goes through the table. When a new second starts I clear `allSeen`, but only if it was used, so the common path never touches the table. The simpler choice of always using the table would build a string for every meeting, which is the cost the per-second vector avoids.

The test should put forty other meetings between the two duplicates in their second, so the limit is crossed. It should then check that "first" never raises and that "second" is the last raised. Recording titles from `changed` is sturdier than a fixed spin.